When a saved session's stored tree cannot be put back over its data, the load still looks like a clean restore. This happens when a leaf was renamed, or when a population state belongs to another partition. The tree file's own tree is shown instead, and the session's subtree swaps and order are silently lost. A later Write file then overwrites the session without asking.

Such a load should count as incomplete. Read file should give the failure status and the session-unrestored box, saying the session's tree could not be shown and which tree file is shown in its place. Write file should ask before replacing the session.

In `SettingsMetafile::load`, `storedTree` is computed as `storedTreeWanted_ && primary->readTree(fullPath())`. When `readTree` fails, the load goes on with whatever tree is already there, and the console says "Tree reading failed: the tree on show is kept." Nothing records that failure in the outcome. So `SessionLoadOutcome` comes back without unread files or unfit lists, the result is not incomplete, and `saveReplacesUnrestored()` stays false. The user loses swaps and order without being told and without being protected on save.

The outcome already has a channel for "read to the end, but something did not fit": `unfitLists_`, which is printed and copied into `outcome.unfitLists`, and which makes the result incomplete. I will reuse that channel rather than add a new result kind or a new box. A `storedTreeUnshown_` string is cleared at the start of each load and set when the stored tree was wanted, was not installed, and `primary->copyData` exists. If there is no data, the missing data file is already reported, so a tree line would only add noise. The line goes first in the combined list, ahead of the four list lines.

A helper builds the text: "The tree saved in the session could not be shown: the tree file X is shown in its place.", using `d.locate(d.treePath())`. If no tree is on show at all, it ends ": no tree is shown." instead. I should check that the incomplete path really does flag the session as unrestored, so the save asks first. That needs a look where the result is derived from `unfitLists`. The header comments on `load`, `SessionLoadResult::incomplete` and `SessionLoadOutcome` need rewording to mention the tree.

Tests should cover two damages: a leaf renamed inside `<Tree>`, and a `<Pop>` state regrouped across partitions. At the metafile level, each case should give an incomplete result, no unread files, exactly the one tree line, the tree file's own newick on show, coincidence data present, and `saveReplacesUnrestored()` true. Through the file manager, each case should give the "Metafile read failure" status and one box with the unrestored caption and the message. Pressing Write file should raise the overwrite question, and answering no must leave the file untouched.